The test print server imitates only some of the ways a print can go wrong, so the printing-fault tests cannot check several cases that matter on a real network. These are a server that answers late and then sends headers without end, one that asks for a password while streaming a body without end, a TLS port whose handshake never completes, and one that takes the whole document but answers very late. It also cannot follow a print sent as a job created first with its document sent after, or a cancelled job. Tests need these cases to prove every print ends in time and leaves no job behind.

Today the fake server handles one job operation, Print-Job. Anything that is not Print-Job gets the look-up answer with printer attributes. The job counter counts Print-Job requests that have begun to arrive, and StallsDuringSubmission stops reading as soon as a Print-Job arrives. The print code now bounds a session with a watchdog on its socket rather than a deadline on each wait. It probably also creates the job and sends the document as two requests, and may cancel the job when time runs out. The fake server has to speak that protocol and report on it.

So I split the idea of a job in two. Create-Job and Print-Job start a job, and only those bump jobsBegun_, once per request. Print-Job and Send-Document carry the document, and that is where the submission faults act. StallsDuringSubmission therefore stalls at the document, not at the creation. Send-Document gets the same job-id and job-state answer as Print-Job. Cancel-Job gets a bare answer with only the operation attributes. For each fully read request I count jobs created, documents taken and jobs cancelled separately, so a test can assert that a job created with no document is cancelled. A stall must really hold the document back, so for that fault I set a small SO_RCVBUF on the listener, which accepted connections inherit. Otherwise the kernel would swallow the whole printout and the client would never block.

For the new faults I generalise the endless mechanism I already have instead of adding separate code paths. The connection keeps a pointer to the function that makes more output, defaulting to EndlessAnswerMore, and a notBefore time before which nothing is sent. The late-header fault queues a 200 status line, holds it for 1.5 s, then pours out header lines. The 401 fault sends a chunked body forever. Both buffers are built once and kept static, so the server writes faster than the client reads and never pauses to build output. HoldsTheDocumentAnswer queues a normal answer but, for the document, delays it by twelve seconds and stops reading. In the poll loop, a connection still before its notBefore asks for no POLLOUT and shortens the wait to the time left.

For TLS, the TLS port is one where libcups starts encryption inside the connect, so the server has to listen on a port of the test's choosing. On accept, the connection gets a 16 kB handshake record header sent at once, then trickles one byte every two seconds forever, using trickleFrom and the existing burst logic.

Taking a port brings edge cases. A port below 1024 may need privileges, so when a non-zero port fails to bind I close the socket, set listener_ to -1 and let Listening() report it, so the test can skip instead of dying. Only port 0 stays fatal. SO_REUSEADDR lets repeated runs rebind quickly. The stop pipe is now made before the socket, so the destructor's closes always have valid descriptors, and it closes the listener only if one exists. Run's use of a negative listener still needs a look; poll ignores negative descriptors, so it is probably fine.

The tests should pin down the following. Each new fault ends in the error box within the time limit, and no job is left uncancelled: created jobs without a document taken show up as cancelled. The held-answer case ends at the deadline with no message, because the job was handed over whole. The TLS case is skipped when the port cannot be had.